Catalogues that msgfmt compiles from c-format messages using <inttypes.h> conversions such as %<PRIu64> or %<PRIxPTR> are written as revision-1 files. Their system-dependent strings must be expanded to the platform's own spellings before lookup. The library should find these messages with exactly the text glibc's dgettext returns, whether the message is plain or has a context and plural forms. Programs that print 64-bit or pointer-sized values through gettext need this, or they silently fall back to English. The glibc comparison test should prove this.

The oracle test builds a .po text, compiles it with msgfmt, and loads the result with nlsLoadedDomain. It then checks that every message glibc finds in that catalogue is found with the same text. Its comment lists what it covers: ASCII and non-ASCII bytes, plural forms, contexts, long messages. Nothing in it makes msgfmt emit system-dependent strings, so the revision-1 path is never compared against glibc. Now that loading those catalogues is meant to work, this is the test that must cover it.

I'll append entries after the loop that builds the ordinary messages. One is "%d of %<PRIxPTR>" with a translation that uses glibc's %I flag. The rest form a table of conversions: PRIu64, PRId32, PRIdMAX, PRIXLEAST8, PRIo64 and PRIuFAST16. Each appears once as a plain message and once under a "c" context with msgid_plural. The plural's second form, "t1", carries no conversion, so only one form per message depends on the expansion. The lookup keys come from the real macros in <cinttypes>, not hard-coded spellings. That keeps the expected msgid tied to whatever this platform's ABI says, the same expansion glibc performs. The context key is the plain key with "c\x04" in front, matching how contexts are stored. The mix of widths and kinds (LEAST, FAST, MAX, PTR) matters because they expand to different length modifiers, and a wrong expansion table would show up only for some of them. I also put the conversion name after it in each msgid, so no two entries collide when two macros share a spelling.

The test should pin down that every one of these keys gives glibc's translation, the plural form included, and that the catalogue loads at all rather than being refused for its revision. Error codes for malformed revision-1 files are a separate concern. The loader's own unit tests probably need to change so that revision 1 is no longer rejected outright. I'll check that.

The test below it also needs a new name. "PluralFormsAndContextsAgreeWithGlibc" reads like a restatement of the first test, which now also covers plurals and contexts. What it actually checks is that every count selects glibc's form across the listed languages. EveryCountGivesGlibcsForm says that. I'll update the first test's comment to mention the <inttypes.h> conversions.